The test suite checks the same behaviour in several places. Downloader results mapping to error states, short bodies, stalled transfers and file contents are each asserted in more than one file. That makes the suite slower and noisier to keep up. Each behaviour should be pinned down once, where it belongs, and what the tests cover should stay the same.

Right now the scheduler test DownloaderResultsBecomeStates runs five downloader results through runOnce: 0, 1, 2, 3 and 7. It checks that they become Available, GeneralError, InternetConnectionLost, Cancelled and Available. The three error mappings are probably already covered end to end by the sync's failure, mirror and offline tests, so repeating them here duplicates that coverage. The one thing only this test pins down is the fallback: a result outside the known four counts as a success. I'll cut the test down to that single case, mocking exec to return Result(7) and expecting kAvailable. The comment will point to where the other mappings are checked.

I'm doing the same in the other suites. I'm removing the short-body and self-signed TLS rows from the HTTP downloader failure table, the stalled-transfer abort test from the manager test, the content assertions already made elsewhere from the sync test, and the local-copy half of the rate test. The one risk is that the tests I'm pointing to don't really cover the error mappings. I should check that they still assert those states before I delete them.